Exporting a large scene to glTF takes far more memory and time than it should. The buffer bytes are held inside the tinygltf model, and tinygltf copies them whole before writing a .glb. Writing a .gltf with its .bin also needs a hidden temporary folder beside the output, and the export fails outright when that folder cannot be made. I want both formats written straight from the bytes as they were built, with no extra copy and no temporary folder. The files must be the same as now, and the final files must still be replaced only once everything has been written.

Right now `buildGltfModel` puts the vertex and index data into `model.buffers[0].data`, and `writeGltf` hands the whole model to tinygltf's `TinyGLTF` writer. For a .glb that is `WriteGltfSceneToStream`. tinygltf copies a buffer's data whole before writing a .glb, so a mesh of tens of MB is held twice at its peak. For a .gltf, tinygltf writes the .gltf and the .bin it names side by side, and `AtomicFiles` can only rename single temporaries into place. So `AtomicFiles::folder` makes a `.ovvrml-export-<token>` directory beside the output, both files are written into it under their final names, they are renamed out, and `remove_all` clears the folder in the destructor. If no folder can be made after 8 attempts, the export gives up with "no temporary folder beside it".

The cause is that tinygltf owns both the bytes and the file layout. I will keep the bytes out of the model in their own `GltfBytes` vector, and use tinygltf only to serialize the JSON, with the first buffer described by its byte length and, for a .gltf, its uri. The file framing then moves into our code. A .glb is its header, a JSON chunk padded with spaces, and a binary chunk written straight from `bytes`. A .gltf is the .bin written through `writeBytes` plus the JSON text. Since we write each file ourselves, each one gets an ordinary temporary from `files.add`, and the folder machinery and its `folder_` member can go. I could keep the folder and only avoid the copy, but then the .gltf path would still fail where a folder cannot be made, for no reason left.

Other parts have to follow. `GltfBuffer` takes the bytes vector and appends to it instead of the model's data. It resizes to the 4-byte-aligned offset with explicit zeros for padding, then grows without clearing, using an allocator that leaves default-made elements untouched. `reserve` can advise large pages on fresh capacity. `buildGltfModel`'s signature gains the bytes, and `SceneWriter` passes them on. The header declares the JSON and .glb helpers.

Edge cases. glTF forbids an empty buffer, so when `bytes` is empty I clear `model.buffers`. Then no .bin is written, the uri is empty, and the .glb has no binary chunk. The .glb JSON is on one line (indent -1). The .gltf JSON is indented by 2 and ends with a newline. The .bin is added to `AtomicFiles` before the .gltf, so it is probably renamed into place first and a .gltf never names a .bin that is not there yet; I should check that `commit` keeps insertion order. Errors from `writeGlb` are prefixed with the output path. Errors from `writeBytes` are returned as they are, and I still need to check that they already name the file.

A test should export the same scene both ways, load each back, and check that nothing changed. It should confirm that the .gltf's buffer uri is the .bin's file name, that the byteLength equals the .bin's size, and that .glb chunk lengths are multiples of 4. It should cover an empty scene, which must produce no buffer and no .bin. It should also check that nothing named `.ovvrml-export-` or any temporary is left beside the output, whether the write succeeds or fails.